The comparison harness that runs the same boxes through a bare Box2D world and through the game's physics and field objects keeps its own copy of how map pieces become static bodies. That copy can drift from what the game builds, and then the comparison no longer means anything. The game-side setup also wires only some of the field records by hand, so no effects record or camera focus is attached. Both worlds should build their map bodies exactly as the game does and be wired as the game wires them, so that the comparison stays trustworthy.

Today DirectWorld walks PlanStaticPieces and builds each b2Body itself. For a box piece it sets the centre and half-sizes. Otherwise it takes the minimum corner as the origin and makes the corners relative to it; for either kind it then zeroes the skin radius and sets density 0 and the piece's group index. PhysicsManager::BuildMapStaticBodies does the same work in its own loop. The two copies already differ in small ways: one names the body type and one leaves it at the default. A change to one copy would silently split the reference from the game. I want the per-piece construction in one place next to PlanStaticPieces, taking a b2World and a piece, so both callers share it. The harness can reach that place, and it does not need a PhysicsManager.

The no-skin rule is the same kind of problem. NoSkin currently sits as a file-local helper inside the physics manager's source, while the harness writes m_radius = 0.0f by hand for the player box and the object boxes. I'll move NoSkin into the physics header as an inline function, keeping its comment about resting bodies sinking by the slop. Then the shared piece builder, the manager and the harness all use the one helper.

On the game side, GameWorld sets objects.grid, objects.physics and physics.grid by hand. It never supplies effects or a focus, so those pointers are probably left unset for any field object code that touches them. Other tests and the scene viewer repeat longer variants of the same wiring. A single function that points objects, physics and effects at the grid, the companion and each other removes that repetition. GameWorld then needs Companion and Effects members to pass in. The player, enemies and arms stay the caller's to set, so physics.player is still assigned directly. The linking has to happen before BuildMapStaticBodies, because that reads physics.grid. The other fixtures that wire these records by hand need the same treatment.

A test should check that the two worlds still match after this. Static body count and placement should be the same on the bin grid, and boxes dropped into both should come to rest at the same cells. That shows the shared builder reproduces both former loops and that the added wiring changes nothing in the physics.